Exporting a mesh sequence spends more time per frame than writing the bytes to disk should cost. Each frame builds its whole record from scratch, with fresh memory for the vertex, face and weight arrays, and the vertex data is filled in several separate sweeps over the points, one per weight map and per speed axis. On long runs of heavy meshes this adds up. Frame writing should come close to the cost of a plain file write of the same size, with or without the texture block. The bytes written for each frame must stay exactly as they are now.

Today `MeshExportWriteFrame` is a free function that, for every frame, creates a `MeshBinFile`, calls `MeshBinAllocate`, fills vertices and faces, writes, and then calls `MeshBinFree`. So every frame gets freshly allocated arrays. `FillVertices` also walks the points several times. One pass writes positions. Then, when the texture block is on, there is one pass per stored weight, each building its own `MapValues`. With velocity on, one pass fills computed velocities for the first `computed` points. Then one pass per speed axis covers the rest, skipping an axis whose tag is null. For a large mesh that is many trips through the same vertex array, on top of touching new pages every frame.

I want two things. First, the vertex fill becomes a single pass. I build the weight `MapValues` and the three speed `MapValues` once before the loop. Then each vertex gets its position, its weights, and its velocity in one visit. The velocity comes either from the difference between the next frame's position and this one, times `fps`, when `i < computed`, or from the speed maps otherwise. I also fold the `options.texture` test into `stored_weights`, so it is zero when the texture block is off and the weight loop simply does not run. Second, the arrays are reused across frames. For that the export needs state that lives for the whole run, so the free function becomes a small non-copyable writer class. It holds the last frame's file as a spare and frees it in its destructor. `MeshExportRun` creates one writer and calls it for each frame, and the header needs to include `mesh_bin.h` for the member type.

For the reuse, I swap the spare's vertex, face and weight arrays and their capacities into the newly created file before `MeshBinAllocate`, then free the spare, which now holds the new file's initial arrays. I'm counting on `MeshBinAllocate` keeping a buffer whose capacity already suffices rather than reallocating it. That still needs a look. The alternative would be keeping one `MeshBinFile` for the whole run and resetting it, but the creation step opens the frame's file, so I'd rather not disturb that path. Only the arrays carry over.

Reused memory brings a real risk: stale values from the previous frame. The old code left a velocity axis untouched when its speed tag was null, which only worked because the memory was fresh. The single pass writes every velocity component of every vertex, so nothing old can survive. That relies on `MapValues` built from a null tag returning zero from `At`. I need to confirm that, or the missing-axis case changes. `FillFaces` must likewise overwrite every face entry. I should check that as well, since it is unchanged here.

Failure paths: if creation fails, the spare stays for the next frame. If allocation fails, the spare's arrays have already moved into `file` and are freed with it, and `_spare` is null, so nothing is leaked or freed twice. If the write fails, the file is freed and the spare stays empty. Only a fully written file becomes the new spare.

The benchmark should switch to the writer and run once with the texture block on and once with it off, since the weights and UVW reading differ. It should also time a plain `fwrite` of the same number of bytes as a floor to compare against. For correctness, a test should write a sequence through one writer with changing point counts, weight counts, and missing speed tags. It should then check that every file is byte-identical to one written by a fresh writer, including velocities for points past `next.size() / 3`.